Number boxes in the settings and snipe dialogs accept anything the page parser reads as a number. So a typo like "12,50", "1,2", "1e3" or "0x10" is quietly taken as a different amount, including a max bid. Typed entries should be read strictly, and anything doubtful should be refused.

Today every box that validates a number calls Values::isNumber. These are lenient by design because they read text scraped from pages. Commas, exponents and hex probably all get through, so "12,50" may become 1250, and a mistyped max bid turns into a real bid. I don't want to tighten isNumber itself, because page parsing relies on it. Instead I'll add a stricter pair beside it for typed input. It allows blanks around the text, one leading sign, an optional dollar sign (in either order with the sign), digits, and an optional "." with decimals or a leading ".5". A comma is allowed only between groups of exactly three digits.

The strict pair checks the shape with a regex and then hands the trimmed text to toNumber for the value. That way the two parsers agree on every value they both accept. Callers also need to switch over: the time-sync hours, the connect minutes, frmSchedule's seconds, max bid and quantity, and the wholeNumber helper. A data-driven test should cover each accepted and refused form, including Indian grouping, a trailing sign, parentheses, other scripts' digits and a blank inside the number.